The AVX-512 span routine works one 16-pixel group ahead, preparing the next group's depths and texel offsets before it writes the current one. The loop that does this is hard to read and easy to break. It runs forever and exits by a break in the middle. The start column of each group is tracked apart from the group's prepared data, so the two can drift apart. I want the loop restructured so that a prepared group always writes to the columns it was prepared for. Output must stay pixel-identical for every span length.

Today fastSpan prepares the first group at x0 and then enters a `for (int x = x0;; x += 16)` loop. Each pass checks `x + 16 >= x1`. When that is true, it writes the held group and breaks. Otherwise it advances fx, prepares the group at x + 16, writes the held group at x, and swaps. writeGroup takes x as its own argument, separate from the Prepared value. As far as I can trace it, the result is correct. The snag is that correctness rests on the loop counter, the group held in `group`, and the x passed to writeGroup all staying in step. The prepare call is made with `x + 16` while the write that follows it uses `x`. A small edit to this pipelined loop could easily write one group's texels at another group's columns.

My fix is to record the start column inside the group itself. prepareGroup already receives x, so it can store it in the struct. writeGroup then reads x from the group and stops taking it as a parameter. With that, a group cannot be written anywhere other than where it was prepared, whatever the loop does.

With that coupling gone, the loop can take the ordinary prologue, body, epilogue form. The prologue prepares `current` at x0. The body runs `for (x = x0 + 16; x < x1; x += 16)`: it advances fx, prepares `next` at x, writes `current`, and then moves next into current. After the loop, one final writeGroup flushes the last group. This drops the mid-loop break and the `x + 16 >= x1` test in favour of a plain `x < x1` bound. I could instead keep the old loop and just tidy the arithmetic, but that leaves the separate x argument, which is the real source of fragility. I keep the `x0 >= x1` early return so that an empty span prepares nothing. It is fine for it to sit after the liveFrom lambda is defined.

The edge cases are the span lengths. With fewer than 16 pixels, the loop body never runs, and the epilogue writes a single group masked by liveFrom(x0). With exactly 16, it is again only the prologue and epilogue. With 17, the body runs once: it prepares a group at x0 + 16 with a one-lane mask and writes the first full group, and the epilogue writes the partial one. fx must be advanced once for each group prepared after the first, which the new loop does. There are other callers of writeGroup, if any exist outside fastSpan, and they would need updating for the new signature; I need to check that. Adding an int to Prepared changes its layout, which should not matter for a value held in registers or on the stack.

A test should render spans whose lengths are 1, 15, 16, 17, 31, 32 and 33. It should cover start offsets that are not multiples of 16, with blending, two textures, and each depth mode on and off. It should compare the framebuffer and depth buffer against the output before this change or against a scalar reference. That pins down that no group is written at a shifted column, that the last partial group is written once, and that no pixel at or beyond x1 is touched.